The telematic file is written even when a record is broken. A name typed in a window can carry a line break, a NUL or a character outside Latin-1, such as a typographic apostrophe. Nothing checks it on that path, so it lands in the fixed-width file and corrupts it. An amount too wide for its 16-character field can silently lose digits. A layout whose widths don't add up gives records of the wrong length. Each of these cases should stop generation with a clear Italian message naming the record, the position or the field, and no file should be left behind.

Generation runs in two steps, generate() and then writeFile(). Values that arrive through the section load pass its checks. A value typed in a window does not, and as far as I can tell writeFile() trusts whatever the records hold. So a denomination like "MUELLER\nSCHMIDT" probably splits record I across two lines. A NUL or a U+2019 either turns into something the receiving service rejects or changes the byte count. Either way the file looks generated and fails later, away from the user who can fix it.

I want the check just before writing, on each finished record, not in every window that can edit a value. Values reach the records by more than one route, and only the finished record shows what goes into the file. Each record is checked for characters the file cannot carry: control characters, and anything outside Latin-1. The message is "Il file telematico non è stato generato: il record I n. 1 contiene alla posizione …". It gives the code point as U+XXXX, because a NUL or a stray line break cannot be shown in a dialog. I could replace the characters quietly, but that would change declared data without telling anyone, so I refuse the file instead. The same place checks that every record has the length the layout expects. A layout whose Width values have drifted then stops the file instead of shifting every later field.

Amounts fail earlier. Formatting a value for its 16-character field should raise an error during generate() when it does not fit, not cut off the leading digits. The message begins with the field name, for example "Campo ST …", and says it "non entra nei 16 caratteri". A negative value of -1e13 with its sign and decimals is a good probe, because it is too wide only once formatting is applied.

In every failure no file should exist afterwards. All records have to be checked before the output is created or opened, not while it is being streamed, so a rejected generation cannot leave a half-written "77025" in the folder.

Tests should pin down three things. The first is a data-driven case for a line break, a NUL and U+2019 in SSY4DEN, each checking the message prefix, that the message contains the code, and that the file is absent. The second is an ST row with -1e13 making generate() throw with the field named. The third copies the layout XML files into a temporary directory, adds one to the first Width in Record_A.xml, and points the fixture's layoutDir there. In that case generate() still succeeds, writeFile() throws EQxError, and no file is written. The test needs QDir, QFile and QTemporaryDir included.